When a retention basin's initial water level lies below the first level of its level/area table (for instance when the levels and areas lines are swapped), the run quietly raises the level to the table's start and begins with an empty basin. It should stop with an error that names the basin and gives both levels.

I am adding a stop case to the parametrised StopCase suite. In this case the RS1 record lists its areas line before its levels line, and its start level is 10.5. The case comment records the current behaviour: the 10.5 m start level sits under a table that begins at 1000 m, it is raised to that first level, and the basin starts empty. No one is warned, and the hydrographs that follow are wrong. A silent clamp is the wrong answer. Swapped lines are a data-entry mistake, and only the user can fix it.

The test should pin down the whole French message the run writes. It must name the basin (RS1) and give the start level and the first table level in the E-format already used elsewhere (0.1050E+02 and 0.1000E+04 m). The output uses CRLF line endings, like the neighbouring cases. The test also keeps the same RS record header as the other cases. The check in the basin reader still needs to be written. The exact comparison should probably be strictly below the first level, so that a basin which starts exactly at its table's bottom stays valid.